Objects in the vector layer store their corners as 32-bit integers, but moving, resizing and measuring them uses plain integer arithmetic. When an object lies near the ends of that range, setting its left or top, setting its width or height, reading its width or height, or computing the extents of all objects can overflow, which is undefined behaviour and yields wrapped, nonsensical coordinates. These operations should stop at the range limits instead, so extreme coordinates stay meaningful and nothing wraps around.

Today SetObjLeft does O.X2 += V - O.X1, and SetObjTop does the same for Y. SetObjWidth computes X1 + V - 1, and SetObjHeight computes Y1 + V - 1. The inline GetObjWidth and GetObjHeight return X2 - X1 + 1 and Y2 - Y1 + 1. GetObjectsExtents takes the max of X1 + 1 and X2 + 1. All of this is int32 arithmetic. With X1 near INT32_MIN and X2 near INT32_MAX, the width alone overflows. Moving an object's left by a large amount overflows X2. Any object at INT32_MAX breaks the extents.

The fix is to do each sum in int64 and clamp it back into int32 with a small saturating helper, QLVSat, kept next to the class. Widening the fields to int64 would spread into file formats and every caller, so I won't do that. Rejecting the input would change the setters' contract. Saturating keeps the API and makes the edges behave sensibly: a width too large to represent reads as INT32_MAX, and an object pushed past the edge is pinned there. The width and height getters have to move out of the header so they can use the helper. Mouse dragging, template placement and screen mapping do the same int32 sums, so they need the same treatment.

One edge case needs care. For SetObjLeft, int64_t(O.X2) + V - O.X1 must be evaluated left to right in int64, and it is, because the cast comes first. Saturation does change the object's size when it clamps, and I accept that. Tests should cover:
- GetObjWidth on an object spanning INT32_MIN to INT32_MAX returns INT32_MAX.
- SetObjLeft to INT32_MAX on a wide object pins X2 at INT32_MAX.
- SetObjWidth with a huge V saturates.
- GetObjectsExtents with a coordinate at INT32_MAX returns INT32_MAX rather than a negative value.